When a very short song (about 0.3 s, shorter than the PulseAudio server's start threshold) is played right after another song, it is not reliably heard whole at the sink. Part of it, or all of it, can go missing, so short clips and sound effects get cut off. The wanted outcome is that such a song, opened and played through the player's usual MCI commands after a previous one has finished, comes out at the sink complete. The end-to-end tests against a real Pulse server should confirm this and keep it from breaking again.

The Pulse end-to-end tests today check that a tone reaches the sink's monitor and that silence follows a stop. Nothing plays one song after another and then asks whether a second, very short one came out whole. The problem is probably this: a stream shorter than the server's start threshold never gets enough data queued to start, or is drained or dropped before it plays. I should check how the engine finishes and drains a stream before I trust any fix to the playback path. Whatever that fix is, I want a test here that reproduces the situation through the same commands the player uses.

I will add a small helper, playSongToEnd. It gets the song's short path with GetShortPathNameA and stops and closes any earlier "e2e" alias. Then it opens the song with "type mpegvideo alias e2e", plays it, and waits until audio::Engine::instance().playing() turns false. The test starts a PulseServer, exports its address, and sets the engine to kDefaultBufferMs so the threshold condition matches real use. It plays the 1 s 990 Hz tone, records the frame position, and plays the 0.3 s 770 Hz tone.

Judging "heard whole" is the tricky part. The sink's monitor can miss a few milliseconds where a stream starts, so an exact comparison would be flaky. I will decode the same song with referenceDecode, from the PCM helpers header I need to include, and count the left-channel samples above a loudness threshold of 3277. That count is the expected number. The count of loud samples in the recording must then be at least 9/10 of expected and no more than expected. The upper bound also catches the first tone leaking into the window or audio being repeated. Before counting, I wait for at least a second's worth of frames past the start point, so the whole short song has time to arrive.

The test ends with "close all" and stops the recorder, just like the existing test. The player-level sound test gets a matching case: a short song played after another, with its duration and frequency checked. That one needs the short song copied into the music folder.